The checksum header exposes one function, Crc32, whose optional seed parameter mixes "checksum a buffer" with "continue a running checksum". Callers and readers cannot tell at a glance which use is meant. The checksum itself must stay exactly the same, since compressed blocks, enciphered pages and the password-check block already store it. The header comment should also explain how this checksum differs from the usual CRC-32, so nobody "fixes" it to match zlib.

Today Crc32(data, size, crc = 0) is a table-driven CRC over the reflected polynomial 0xEDB88320. It starts from 0 and skips the final complement. The default argument hides whether a call site means a fresh run or a continuation. I'll split it into two ComputeCRC32 overloads. One takes just data and size. The other takes the running crc as its first argument and documents the chaining property, ComputeCRC32(a + b) == ComputeCRC32(ComputeCRC32(a), b). Putting crc first keeps it from reading like an optional trailing flag. I'm not offering a zlib-compatible variant, because stored checksums would stop matching. The comment should say plainly that a run of zero bytes hashes to 0, and keep "abc" → 0xCA6598D0 as the anchor value.

The compressed blob stream's LoadBlock and WriteBlock need renaming, and so do the layout test. Any other users, such as the page cipher and the password check, probably need the same rename, and I still have to check them. Tests should pin the "abc" value, that zero bytes give 0, and that splitting a buffer at any point and chaining the two calls gives the same result as the one-shot call, including empty pieces.